When a window's record set is closed, clicking Next, Add, Delete or Refresh shows a message. The test only counts those messages, so the wording could drift to something vague and nobody would notice. Users should see the failure's own words, "Operation is not allowed when the object is closed.", for each command. The test should check that.

The test loads a window whose set is closed. It clicks cmdNext, cmdAdd, cmdDelete and cmdRefresh, then only checks that Prompts::shownMessages() holds five entries and that the window stays loaded. Counting proves a message appeared but not what it said. A handler could swap the underlying error for a generic or made-up text and the test would still pass. I want the last four messages, one per command, to equal the error's own text, "Operation is not allowed when the object is closed." Five are expected in total, so the first one comes from earlier in the test and I leave it out of the content check.

The same expectation is being pinned in the companion courses test for Add and the small Refresh. So the command handlers probably need to pass the caught error's description straight through rather than wrap it. That still needs a look in the handler code. Comparing exact strings is stricter than matching a fragment, and that strictness is intended.